When the net-play server setting is invalid, the error message repeats the host exactly as it is stored. A host containing control or invisible characters, such as a NUL typed into the settings file by hand, looks different from what it really is. A very long value floods the dialog. The message should show the host so the player can read and fix it: hidden characters made visible and the length kept to a sensible size. The net-play row label should show row texts literally, never as markup.

Today `frmOnNet::orderAddress` puts `host` straight into the "ei kelpaa" message. The address check now rejects hosts with control or format characters, but the message still prints them raw. A NUL or a zero-width character vanishes on screen, so the player is told that a host which looks fine is wrong. A value gone wrong in the settings file can be any length. I'll add a small helper, `shownHost`, used only for display. It keeps the first 100 characters, writes every `QChar::Other_Control` or `Other_Format` character as `\uXXXX` in four-digit hex, and adds an ellipsis when the host is longer. The categories match the address check exactly, so every character within the first 100 that makes the address check reject a host for hidden characters shows up in the message. Since `QString` iterates UTF-16 units, a cut at 100 could probably split a surrogate pair. That only affects what is displayed, and I accept it.

`lblRivi` displays row data, so I'll set it to `Qt::PlainText` in the constructor instead of relying on Qt's format guess. The message box itself is already switching to plain text elsewhere. Tests should pin down three cases. A host written with an anchor tag must appear literally. An ini line with an embedded NUL must appear as `\u0000`. A 151-character host must show 100 characters plus "…", and the settings path text must stay unchanged.